Several test files each carry their own hand-written code for starting a child process. Each one does its own fork, exec, pipe reading and wait, and some also have their own file read and write helpers. The copies differ in small ways, such as whether stderr is captured, whether there is a time limit and whether peak memory is recorded. Fixing any of them means editing every one. The test that reads bodies in a child, which reports each outcome and the child's peak memory, should run its child the same way the other tests do.

ReadInChild in the decoder tests forks and then execs PG_READ_BODIES with the port, path and count as arguments. It sends stdout down a plain pipe and reads until EOF. It reaps the child with wait4 so that ru_maxrss becomes peakKb, then splits the text into lines to get the outcomes. It has no time limit, leaves stderr alone, and if pipe fails it returns an empty result without a word. The other test files keep their own Program classes and RunProgram helpers, which are near copies of this code.

I will use the shared test::ChildProcess from support/ChildProcess.h, together with test::Lines from support/Files.h. I give it the argument vector and std::filesystem::current_path() as the working folder, call Finish, and build ChildReads from outcome.out split into lines plus outcome.peakKb. For this to work, the shared Outcome has to carry peakKb, which means it probably reaps the child with wait4 the way this code does now. I still need to confirm that it does. The limit I pass to Finish is ten minutes, so large that the test's own time limit is always the one that ends a run. A short limit would kill a slow child that is decoding a bomb and make the test fail for the wrong reason. I can drop sys/resource.h and sys/wait.h.

There are edge cases to check. Once stdout is a pipe, stderr should not mix into the outcomes. A child killed partway through should still give whatever lines it wrote. Lines should handle a missing final newline the same way getline did. The existing memory test should keep comparing peakKb exactly as it does now.